A new warrior's health barely changes with level: the shipped class data gives only 2.0 health per level, next to 4.0 per point of Vitality. Raise the warrior's per-level health bonus to 10.0 so that levelling visibly adds survivability, and keep the tests in line with the new value.

In the shipped data, a warrior's maximum health is 30 Vitality times 4.0 plus level times 2.0. The player program adds the 10 Toughness that every class skill starts with at level 1. So a new Aldric prints "Health 132/132", and the warrior in the Sentient fixture gets 122. The per-level term is set in data, not in the formula. The fix is to change the warrior's coefficient from 2.0 to 10.0 rather than special-case anything in code. I should check whether other classes share or copy that value, because only the warrior should move.

At level 1 the new value gives 120 + 10 + 10 = 140 in the player program and 130 in the Sentient test. Several things still assert the old numbers and need updating: the player program's comment and expected "Health 140/140" line, the three MaxHealth/getMaxHealth/getHealth checks in WarriorStatsFromClassAndAttributes, and the lower bound in DeferredRecomputesRunOnceAtTheLastResume. That last one must compare against 130, or it would pass without testing anything. The fixture probably reads the same coefficient, which is worth confirming.